On Linux, the editor window does not always redraw after something the host delivers straight to the view rather than as an X event: a resize, a key press or release, or a mouse wheel turn. Such changes can stay off screen until something else triggers drawing. Each of these inputs should be followed by a redraw, so the window shows what they changed.

The editor header overrides close, notify and valueChanged, but not onSize, onKeyDown, onKeyUp or onWheel. Those calls go straight to VSTGUIEditor's handling. Drawing on X11 is apparently driven from the run loop (X11RunLoop.h) and from explicit redraw requests, not by the library painting on its own. So whatever these host calls invalidate can wait for the next unrelated wake-up. I'll override the four methods, call the base implementation first so the library's behaviour is unchanged, keep its tresult, and then call wantRedraw(). A plain request fits better than redrawNow(), since these calls can arrive at any time. redrawNow() suits the timer notification, where drawing in the same wake-up is the point.

The same need appears elsewhere. applyZoom's setZoom should ask for a redraw. close() should probably flush the pending redraws before the frame goes away, so no rectangle is left pointing at a closed frame. Testing should show that a content scale factor set before attach gives a correctly sized, fully drawn window. It should also check that an idle, open editor produces no extra damage.